The map export (`--map … --ide … -o out`) already writes one scene of a town with its textures when the models come from a single folder or from an archive of either version. Many installs and mod packs keep models in one folder and texture dictionaries in another, though. The map command should accept both folders on one command line and produce the same scene and textures as the other layouts. A folder holding only texture dictionaries should not draw a "no models" complaint.

Map reading now goes through a common `FileSource` with `read_source`. A failure is turned into the map's own wording by `failure_text`: " does not exist", " is not a file", " is larger than … MB", or ": detail" for an archive entry. The texture catalog takes dictionary files with `add_dictionary_file` and can order a loose model's dictionaries with `order_for_file`. That path looks up the model's own dictionary by path, then falls back to the item definition's dictionary by name. So a dictionary that sits in a different folder from its model still has to be found by name through the catalog. I still need to check how the CLI sorts its positional folders: it should gather models from one and dictionaries from the other, and it should not complain about a folder that has no models when another folder supplies them.

The clearest guard is to extend the existing test rather than write a new one. It already loops over sources, each with its own output folder and a shared expectation. I add a fourth source, "out3", marked with archive version -1. Before the loop I split the town's entries across `apart/dff` and `apart/txd`, choosing by extension. The comparison uses `same_name`, so a `.TXD` spelling lands with the dictionaries too; that is why `game/text_lines.h` is included. The models argument becomes `apart/dff` and `apart/txd` is appended after it. Positive versions still go to `write_archive`, and 0 stays "models".

For every source, the test must pin down three things. `err` contains no "no models", the exit status is 0, and the summary line reads "3 instances of 2 models placed from 2 placement files; left out: 1 LOD" under the source's own output path. Any remaining checks on written textures then cover the split layout the same way as the others.